After a map job in the main window, only the map is shown. For a season's best tracks, the user has no view of how the storms' wind and pressure changed over time. The window should show an intensity chart of the drawn storms next to the map, so their strength can be read without leaving the map. The chart should not appear for a forecast-only map. It should also not appear for a map with so many storms that the lines turn into a tangle and only slow the end of the job.

Today a window job clears the panel, draws, and shows the map. The drawn tracks are not kept for anything afterwards, and nothing in the window draws an intensity chart. The project already has an intensity chart renderer. What is missing is a step at the end of the job that turns the drawn storms into an encoded picture the view can show. To get those storms, the job has to ask the draw to keep its tracks, much as it already keeps the tape for Save.

I'll write a free function, windowChart, that takes the DrawResult and DrawRequest and returns PNG bytes. Returning nothing means no chart. Keeping it a plain function, rather than putting it inside the view, lets it be tested without Qt. It gathers every track that is not a ForecastFile, because forecasts carry no observed intensity. It returns empty when no tracks are left or when more than 40 remain. It copies the language, the text language, the Tcv style and the colour setting, so the chart matches the map. A failed draw or encode also gives empty.

The view needs a way to receive the chart, and the job should clear it at the start of each run. The Qt window should show it in a second tab that stays hidden until a chart exists. The test should pin the boundaries. With no tracks the result is empty. With a forecast alone it is still empty. Adding one best track gives a loadable 1600×900 picture. Forty more best tracks make 41 storms, which is over the limit and gives empty again.